Saving a table as CSV always writes one form: comma separators and a decimal point, with no byte-order mark. Users whose system locale uses a decimal comma cannot open the file cleanly in their spreadsheet, because the columns and numbers come out wrong. The save dialog should offer both the comma/point form and the semicolon/decimal-comma form. The one that fits the system locale should be selected first, and the file should be written in the form the user picks.

Today chooseFile handles SaveTable like any other task. It passes the single kCsvFilter string to dialogs().chooseFile, and ChosenFile returns only a path and a name. This means nobody downstream can learn which form the user wanted. The Dialogs interface has no way to report a chosen file type, so I need a save call that takes a list of types and a preferred index and returns the path along with the type picked. Another option is to infer the form from the extension. But both forms use *.csv, so only the dialog's selected filter can tell them apart. I replace kCsvFilter with two filter strings, listed in the order of CsvForm. I add an int type to ChosenFile, defaulting to 0 so every other task is unaffected. I also give chooseFile a defaulted preferredType parameter so existing callers still compile.

On the caller's side, saveGridCsv should render both forms before the dialog opens, because timers may change the grid while it is up. It then prefers index 1 when the system's decimal point is a comma. After the dialog it writes the chosen form with the BOM in front, treating any type other than 1 as comma. The fake dialog should answer with a set type instead of the preferred one, so tests don't depend on the locale. Tests should check the offered list and its order, the preferred index, the BOM, and the semicolon form's exact bytes.